Device variables whose address is not written with a leading "*" (for instance, one with leading spaces) are not picked up as device rows. Non-ASCII rows that have no Modbus function code are never read, and the notes probably do not say why. Both should be recognised and reported clearly in the log.

Right now the row loop treats a row as a device variable only when `scaling` starts with '*'. A valid address with leading whitespace, or written in another accepted form, is dropped with `return` before `fillRecord` and `fillDevice` ever see it. I want the test to be "is this a device address" on the trimmed text, not a check of the first character. `isDeviceAddress` may already cover the accepted forms. If not, it has to be written, and I still need to check which forms it should accept.

In the notes pass, the function-code check only runs when `fields.functionCode > 0`. A non-ASCII row with a code of zero or below skips that branch, and probably nothing in the log says the row is not read. I add a branch for `functionCode <= 0` that says the row has no Modbus function code, quotes the address and says it is not read. Because that branch catches those rows first, the `planRegisterReads` branch can drop the `> 0` guard. ASCII rows stay out of both branches. Tests should cover a trimmed or unstarred address being taken as a device row, a zero function code producing the new note, and a positive code the kind cannot read still producing the existing note.